While a study session window is in front, some items on its menu bar may not be wired to anything, so choosing them does nothing. Every session item on that bar should have a handler in the window, and a test should guard this so that no item is silently lost.

The existing MenuHandlersTest cases pick single items and check their effect. The help items open the user guide and the videos pages, and HelpAboutVentra opens the About window once. Nothing checks the bar as a whole. If an item exists on MenuBar2 but frmMain has no handler for it, choosing it probably just falls through. A name on the bar can also drift away from the name the handler is registered under. Each item needs a handler first, so I am wiring any that are missing in frmMain, and the handler names have to match the item names exactly.

The test opens a session ("Pumps") and loops over the full list of session items, from FileExit and EditSelectAll through the answer, option and stopwatch items to the help items. For each one it asserts two things: that MenuBar2()->Child(item) is non-null, and that w.HasMenuHandler(item) is true. Checking both catches a misspelled or removed item as well as a missing handler. Streaming the item name into each expectation makes any failure point to the exact item. This test checks only that the items and their handlers exist. The behaviour of each item stays with the tests that target it.